Unit type values that no known window size matches, such as 16, −100, 0 or 1024, currently get no defined point-slot count or frame length. They should size to zero slots and zero frame length. Then readers of stored readings can refuse such readings by name instead of reading 16 or −100 points.

The test maps a unit type to a number of point slots and a frame length. It only covers the known types: 255 gives 256 points and 288 frame, 512 gives 512 and 1056, 256 gives 256 and 544. Nothing pins down what an unknown type gives. Probably the current mapping passes the raw value through, or falls back to some default, so a type of 16 or −100 could end up as a slot count. I want any type no window takes to give 0 slots and 0 frame length. Downstream readers then see zero and can reject the reading with a named error, rather than trusting a garbage count.

The edge cases worth pinning are a small positive non-window value (16), a negative one (−100), zero, and one just past the largest window (1024). Each should yield 0 points and 0 frame. The sizing code itself has to change to produce that. The readers' refusal path probably needs a look to make sure it checks for zero slots.